The ARIMA reference tests check pure ARMA fits, differenced series and the airline model. They do not check a seasonal autoregressive term, and they do not check a mean estimated on a differenced series, i.e. a drift. Both paths can fail without notice today. I want tests that fit these two cases and compare the converged coefficients, log-likelihood and innovation variance with high-precision reference values from R's arima, polished to the true maximum. That locks in the stationary-covariance initialisation for seasonal AR states and the handling of drift.

The existing reference suite already fits the airline model and differenced series. Its last test checks `llf` to 1e-13. That covers seasonal MA, but no case uses a seasonal AR polynomial. With `p=1, sp=1, span=12` the state dimension is 13, and the initial state covariance has to come from solving the stationary linear system. That solve is the part most likely to hide an indexing or truncation error, and nothing exercises it now. The `mean=true` path with `d=1` also goes untested. There the mean is a drift in the original series, and it is prone to mistakes in where differencing happens relative to the mean.

I will add one test with two fits. I reuse `arima_series`, `expect_maximum`, `expect_all` and `agrees` instead of writing new helpers. The first fit takes log AirPassengers with `d=1, sd=1`. The second takes the existing arima212 series with an ARIMA(1,1,1) order and a mean. Each fit must reach `ArimaEnd::CONVERGED` and a true maximum. The reference values are R's coefficients polished to the maximum and stored as quad-precision literals, because R's own optimiser stops too early for 1e-13 agreement.

Tolerances need care. The AR coefficients get 1e-10, `llf` gets 1e-13 and `sigma2` gets 1e-11. The drift coefficient gets only 1e-9. Log L is nearly flat in the mean, and R's gradient of 9e-10 leaves its estimate 2e-11 away from the maximum, which is 2e-10 relative. I will say this in a comment so nobody tightens that tolerance. If the fits fail, the cause is probably in the estimator, and I will need to look there rather than relax the checks.